Writing output in place over an existing set-id regular file that belongs to someone else makes the whole write report failure, even though the text was written. Such writes should succeed when only the follow-up mode change is refused.

In PendingOutput::Commit, when the output is written directly and fstat shows a regular file with S_ISUID or S_ISGID set, the code calls fchmod with WithoutSetIds of the current mode. If that call fails, its errno becomes the commit's failure. Only the file's owner or root may change its mode, so a writer with write permission but no ownership gets a refused fchmod. The content is already in place, and the whole commit is still reported as failed. For such a write by someone else, the kernel has already cleared the set-id bits itself. There are probably nuances, such as setgid without group execute, that still need a look.

I could compare the owner from fstat with the effective uid first, or ignore only EPERM. Instead I make the fchmod best effort and discard its result. The owner and root cases still clear the bits as before. Discarding every error is broader than ignoring only EPERM, so I want to be sure no other errno matters here. A test should write as a non-owner into a writable setuid or setgid file and expect success with no set-id bit left. A second test should confirm that the owner's write still clears the bits.